The set of RS-485 transceiver modes is repeated in several places: the plug-in's reporting and validation, the serial configuration tool, and the host tool's names. These copies can drift apart. Every component should take the modes from one shared definition, and qxhost should accept a mode's name as a value.

In this data store, reportedMode turns a stored mode above 3 into kRs485ModeOutOfRange. That hard-coded 3 is one of several copies of the mode list. The tool keeps its own kWireModeFlags table, the validator keeps kHighestRs485Mode, and the host keeps kModeNames. If someone adds a mode to one copy and not the others, one component accepts a value that another reports as out of range. The shared PortSettings header lets me ask qx561x::findRs485Mode whether a value is a known mode. A lookup is better than swapping in a new upper-bound constant, because it stays correct even if the modes stop being contiguous or stop starting at 0.

Here I only change reportedMode. A known stored value passes through unchanged, and anything else becomes kRs485ModeOutOfRange. The other components change to use the same header: the tool takes its flags from the lookup, the validator's message gives the shared lowest and highest modes, and the host parses mode names. A test should pin down that each listed mode reports as itself and that the first value above the highest mode reports as out of range.